The extended-client UDP door answers file searches and source requests while holding the file index's lock, and it builds its replies from the index's own record objects and from the entry's source list. The index is moving to storing each file as a compact stored block rather than as record objects, so these two paths must stop walking index internals. The lock should also be held only for the lookup, never while datagrams or replies are built. Replies must keep their present content: one result datagram per record, in order, with oversized records still skipped, and source replies still capped and omitted for unknown files.

Today `onFileSearch` passes a lambda to `collectUnderLock<FileIndex::Hold>`. Under the hold it fills a `ClientMetaList` that points at the index's own records. Judging by the name, the 0x99 datagrams are probably also built while the hold is still taken. `onSourceRequest` is worse. It holds the lock for the whole reply: it calls `findFile`, reads `entry->count()`, caps that at `kMaxListed`, and casts each link of the entry's list to `Source` while it writes the reply. Both paths assume the index keeps `Meta` records and per-entry source lists. The scan index no longer does. It files blocks prepared through `storeRecord` and has dropped its `FileEntry` slots, so these casts would read the wrong thing.

My plan is to copy data out under the hold and do all formatting after it. For searches, `files_->search` fills a `ResultPage`, which holds record bytes that are already serialized. A new `resultDatagrams(const ResultPage&)` then builds each datagram from them: `Packet::kMarker`, `kSearchResult`, then the record's bytes. It applies the same rule as the `MetaList` overload, skipping a record when its length plus the two header bytes exceeds `UDPDoor::kBufferSize`. The length check is done in 64 bits so the addition cannot wrap. I keep the `MetaList` version because other callers probably still use it, though that needs a look. For sources, `findSources` copies up to `kMaxListed` `Source` values into a local array under the lock, and the reply is written after the hold ends. I could have kept `findFile` and walked the list more carefully, but that would tie the door to the entry layout again. The TCP `ClientConnection` is making the same switch, so the two doors stay consistent.

Some edge cases need care. Before, an unknown entry or one whose list was empty produced no reply. Now a zero count from `findSources` means no reply, which has to cover both cases. The count still fits `uint8_t` only as long as `kMaxListed` stays within a byte, and the cap is now applied inside `findSources`. Records must come out of the page in order, and the empty-page case still sends nothing.

Tests should check three things. First, each datagram equals marker + `kSearchResult` + the record bytes, in search order, and an oversized record is dropped without stopping the ones after it. Second, a source reply lists at most `kMaxListed` id/port pairs in index order. Third, an unknown digest gets no reply. The shared test helpers already decode pages and read sources through the new calls, so door tests can reuse `decodePage` and `sources`.